Several sources, including this reference-table test, are still wrapped at a narrower line width than the project's current layout uses. Parameter lists, initializer lists and loop headers break across lines where they would now fit on fewer, so the files read inconsistently next to code already laid out the wider way. The formatting of this test, and of the other affected sources, should match the wider line width. Nothing may change in behaviour: the same tables, dimensions, key ranges and test names must remain exactly as they are.

The test file runs one parameterised check, ReferenceTableTest, over eight TableCase entries: the six NormFlux tables, SaturationPressureTable and DewPointTable. Each entry gives the expected dimensions and key bounds, and a lambda turns the param name into the instance name. A separate test, NoNormCellIsZero, walks every non-header cell of the six norm tables and expects it to be above zero, because a zero is how a refused lookup shows. The logic is fine. The only problem is layout. The Values list starts on its own line with an extra indent, and the braced list of six table pointers in the loop header is spread over three lines. Both are what a narrower column limit produces.

I want the formatter to do this rather than hand-tuning each spot. If I reflow by hand, the next automated pass will probably just undo it. Fencing the tables off from formatting would keep exactly the inconsistency I'm trying to remove. So the TableCase entries become arguments aligned after the opening parenthesis of ::testing::Values, one case per line, since each still needs a line of its own. The loop's braced list packs into two lines. The same reflow reaches the other sources it covers: the channel iteration and CalcChannelTwoPipe code, the slot exchange tests and the condensation refusal tests. There, TraceQuantity calls, a Checked condition, the LookupTable selection and a class declaration each join onto one line. The ChannelInputs initializer is realigned into even columns.

The edge cases are about keeping meaning intact while moving text. Each TableCase must keep its values in the same order. For example, the DewPoint bounds 0.093 and 97.01 and the Saturation bounds -40 and 51 must stay with their own entries. The order of the cases must not change, so the generated names stay the same. The comments inside the condensation Values list must stay next to the cases they describe. The loop must still cover the same six norm tables, and the cell bounds must still start at index 1.

No new test is needed, because nothing observable should change. What pins the work down is the existing suite. It should still build, still create the same eight ReferenceTableTest instances with the same names, and still pass every cell check with identical results. Any difference in test count or names would mean the reflow damaged a list.